The AVX2 path that handles 32-byte windows runs slower than it should. Where the next window starts depends on the whole of this window's mapping, so consecutive windows cannot overlap. I want the loop to run faster while producing exactly the same output.

Right now `advance` comes from `_mm256_movemask_epi8(lead)`. It is 30 if bit 30 is set, 31 if bit 31 is set, and 32 otherwise. That puts the whole vector computation of `lead` into the loop-carried chain: `p += advance` cannot resolve until this window's mapping is done, so the next window's loads wait behind it. The comment says a character led by one of the last two bytes ends past the window. The output blends `secondOut` and `thirdOut` at offsets one and two from `lead`, so the case that matters is a three-byte lead.

I'll decide the advance from the two bytes themselves. A byte is a three-byte lead when it masks to 0xE0 under 0xF0. Position 30 is checked first, then 31, so the next pointer depends only on two scalar loads from `p`. This only holds if `lead` marks exactly the bytes that pass this test. I still need to check how `lead` is built and confirm the two agree at positions 30 and 31. A test should put a three-byte character starting at offset 30, then one at 31, then one ending exactly at 31. It should also put such characters back to back across several windows and compare the results against the scalar path.